When a learner's recording is played back in speech practice, it can come out at the last volume the film took, for example a lowered practice volume, instead of at full volume. The bare player's new sound output starts at that volume, and the request for 100 made before the sound starts is lost. Recordings should always play back at 100. The film's volume should also keep being reapplied until its player actually takes it, rather than only when the film happens to be playing.

Today SetFilmVolume stores the volume in filmVolume_ with a filmVolumePending_ flag. KeepFilmVolume retries it on other practice ticks, but only while the film's state is 3. The bare player gets a single SetVolume(100) in PlayRecording and OnTimer4100, and nothing checks whether it held. With libvlc the sound output is made only when the sound starts, so a volume given earlier is refused. The new output then starts at whatever any player last took, which can be the film's lowered value. I'll move the "volume still to be given" state into a small PendingVolume type, declared in a new header, and hold one for the film and one for the bare player. SetFilmVolume and SetBareVolume both go through GiveVolume. GiveVolume starts a dedicated kVolumeTimer (700) when the first volume becomes pending, and KeepVolumes kills that timer once neither player has a volume left to take. A separate timer is better than piggybacking on the practice ticks, which don't run at every moment.

The new timer id has to be added to kPracticeTimers and to the view's shutdown kill list. StopPractice calls ForgetVolumes, because the film may have changed by then and the bare player is released. Tests should model outputs shared across players and check that playback is heard at 100 once the sound output exists.